The connection module dialog mishandles the start-up delay. It shows whatever delay the supply scan left for that address. When the scan computed none, for example because some desk part is unfed, the box goes blank and hides the delay stored in the module's file. Pressing OK with a blank box, or with "-" after a failed read, then programs 0 and silently wipes the module's real value. The dialog should show the stored delay when the scan gives none. It should refuse to program a delay the user cannot see, and ask for one instead.

Today `oeffnen` always writes the delay box. It uses the scan's `Startverz` entry for the address if one is set, and an empty string otherwise. `dateiZeigen(true)` runs just before that and has already put the file's values in the boxes, so the empty string wipes out the stored delay. `programmieren` checks the version and the two addresses but never looks at the delay box. An empty or "-" box ends up in `werte` as 0 and is sent to the module, which replaces its own value with a number nobody saw.

This now matters because `auto_scan` no longer just clears numbers. It calls the real supply scan and reports three cases: no connection module, a part fed twice, or a part not fed at all. So there are real situations where the scan runs but gives this supply no delay. The fix in `oeffnen` is small. It sets the box only when `Startverz` has a value for the address, and otherwise leaves what `dateiZeigen` put there. With no file, the box stays empty. I could have made `programmieren` fall back to the file's value when the box is blank. That would hide the problem, though, and still guesses for modules without a file. I prefer to make the rule explicit: a delay that the box does not show is never programmed. A new check runs after the address checks. It accepts the text only if it is non-empty and starts with a digit. Otherwise it focuses the delay box, shows "Bitte die Startverzögerung eingeben!" and stops. Checking only the first character covers both the empty box and the "-" a failed read leaves behind. Anything else malformed is probably handled by the existing conversion of the value boxes.

The dialog tests set `Startverz[3] = 6` by hand to stand in for the stub scan. That no longer makes sense, since the scan computes the delay for the test desk itself, and the expected value becomes 30. In `oeffnenMitDatei` the comment now contrasts the scan's 30 with the file's 9. When a second module without a file is opened, the delay box now shows the scan's 30, not an empty string. The rest of the row stays empty and nothing of the first module carries over. In `versionUndAdresseLaden` the first two boxes start as "30" and "". Switching the version still loads the file's 9 and 130.

A new data-driven test should pin down the no-scan path. It places a part with `Grundplatte` 54640 so the scan stops with "Es gibt Pultteile, die nicht gespeist werden!". It then runs two ways, with a file holding delay 9 and without one, and gives the simulated module a stored `lncv[4]` of 17. With the file, the box shows "9", OK programs 9, no message appears, and the simulator receives traffic. Without the file, the box is empty. OK then raises the request for a delay, `lncv[4]` stays 17, and the simulator receives no messages at all.

The `auslesen` test has a knock-on effect. After a failed read the delay box holds "-", and that test then presses OK to exercise the "Modul programmieren fehlerhaft" path. With the new guard it would stop at the delay prompt first. So the test has to type "30" into `Value_Txt[1]` before clicking OK. That keeps its single expected message the programming failure.

Outside the dialog, the supply-services test also changes. A module without a number is now reported and then counts as unfed, so it expects two boxes instead of one, the second being the not-fed message. The form's header needs the new private check declared, and the implementation needs the `MsgBox` include.